Today, position() and last() return a number even when there is no context item, for example at the top level of an expression evaluated without a focus. XPath requires error XPDY0002 there. Both functions should raise XPDY0002 whenever the focus is absent, so evaluation follows the spec instead of quietly producing a meaningless position or size.

Right now xpath_func_position and xpath_func_last only check that the context exists and that there are no arguments, then return c->position or c->size as a number. Those fields hold whatever is left in them even when c->node is not a real item. The fix is to reject that case first with is_item(c->node), raising XPDY0002 through fn_fail_code with a message naming the function. The evaluator's inline fast path for zero-argument position and last needs the same guard, or a direct call would skip this one. I'm checking the context item itself rather than looking at position or size values, because a position of zero could in principle be valid state, and the focus is defined by whether an item exists.

Named references such as position#0 also need care. They should probably capture the focus where they are created and check it when they are called, so that calling one inside a predicate does not quietly read the caller's focus. Tests should cover: bare position() and last() with no context item raising XPDY0002, both still working inside predicates, and position#0 created without a focus failing when called.